The native JNI sources and their tests are not laid out consistently with the project's formatting style. Some lines run past the line length the other files keep to. Empty braces and template declarations are written one way here and another way elsewhere. The backslash-continued macro for array traits is aligned to a different width. I want the JNI helper header, the export sources and the tests brought in line with the agreed style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The helper header writes the LocalRef constructor with an empty body as `{}`, while the empty struct NeedsGl has its braces split across two lines. The ArrayTraits primary template is declared on one line with `template <class A>`, and the QV_ARRAY_TRAITS specialisation puts `template <>` on the same line as the struct. The macro's continuation backslashes are padded to a column that no longer matches the wider get line. In the related export sources and tests, long JNIEXPORT signatures and call expressions sit past the narrower limit the rest of the code now follows.

The cleanest fix is to run the project's formatter over all these files rather than edit them by hand. Reformatting only this header would leave the JNI polygon exports, the movie-creator exports and the heatmap test out of step, and a format check would still flag them. So the formatter's output goes in as it stands. Template heads go on their own line, and empty bodies collapse to `{ }` with a space. The macro backslashes are realigned to one column, and over-long parameter lists wrap, either aligned under the opening parenthesis or indented on a new line after it. Inside the macro the only things that move are whitespace and line breaks. The token-pasted Get##Name##ArrayElements and Release##Name##ArrayElements calls and the trailing `};` are unchanged, so every specialisation expands exactly as before.

Since nothing semantic moves, I need no new test. What matters is that everything still compiles, including the macro with its realigned continuations. The existing JNI tests, such as the heatmap clamping test whose extern declarations and EXPECT_EQ are only rewrapped, should give the same results. A formatting check on these files should then report no differences.